Every place that clears a per-session work table spells out its own "drop temporary table if exists …" statement. The drop should be written in one place, so that all work tables are cleared the same way and any later change to how that is done applies everywhere at once.

In WeekMenu::insertNorm the connection is told to run "drop temporary table if exists _alerg" and then rebuilds _alerg. The same hand-typed string appears across the code for _alerg, klon_, prac_n, seltisk, _nkarta, _zalk and others. Each copy has to keep the word "temporary". One comment notes that dropping a plain table would commit the save's transaction halfway. That rule is only as good as each copy of the string.

I'll put the drop behind a single helper in db/worktable.h, a function that takes the connection and the table name. Callers that build statement lists instead of running them directly, such as the turnover and final-balance builders, need a form that returns the statement text. In insertNorm the only change is the include plus swapping the call, and the create statement that follows stays as it is. A test should check that the helper issues a temporary-only drop and that repeating it on a missing table does not fail.